Decoding the app-key response in the session code is done by hand. It loops over field-name/pointer pairs, then has a separate nested loop for the optional "key" object, and it leans on the old app json_read helpers. Other decoders in the codebase (routes, cert responses, graphql replies) are moving to a single shared way of describing a record's JSON fields. This one should follow. It must accept the same input, leave a null or missing key empty, and still report a non-object key as a type error naming the response record.

Right now decodeResponse parses the raw text with nlohmann and fails on discarded or non-object input. It then reads six string fields through jsonread::Read, tagged with the record name "AppKeyResponse". The "key" member is handled separately. If it is present and not null but not an object, TypeError is returned for AppKeyResponse.key with the expected type "JsonEcKey". If it is an object, its "t", "x", "y" and "d" members are read as JsonEcKey fields. That is two loops of hand-written plumbing, and they drift from how the rest of the code is being described.

My plan is to declare the response once with a JsonFields overload for record::Tag<AppKeyResponse>. It lists the same JSON names against the same members, and record::Decode with ErrorStyle::kRecord does the reading. The parse and object checks at the top stay as they are, so their messages don't change. The nested key is the one awkward field. I want the null/absent case to keep producing an empty key, and I want a non-object to be named with the record holding it. So I give that field its own reader, ReadResponseKey. It returns success on null, calls record::WrongType with "JsonEcKey" for non-objects, and otherwise defers to record::Read on the JsonEcKey. A plain Field would probably treat a non-object differently, so I keep the custom reader even though it costs a few lines. Passing nullptr as the writer is fine because this struct is only ever decoded.

For the JsonEcKey read to work, JsonEcKey itself needs a record description, probably in the ecdsa_key header. I still need to check that it exists and covers t/x/y/d. I should also confirm that the error text from WrongType and from field reads under kRecord matches what jsonread produced, and that the app/json_read.hpp include can go.

Tests should cover these cases: a full response round-trips all seven fields; a missing key and "key": null both leave Key empty; a string or number key gives the JsonEcKey type error naming AppKeyResponse; a wrong-typed string field such as "token": 5 fails with a record-style message; and non-JSON or non-object bodies still give the two existing Fail messages.